When the session ends, or someone sends SIGTERM, SIGHUP or SIGINT, the program is simply killed by the signal's default action. Its main form never gets to close, so close handlers and save prompts never run. The program should instead treat such a request like the user closing the main form. Modal dialogs, menus and message boxes that are open at the time should give way so that this can happen.

Today Initialize does nothing, and Run shows the main form and then calls HandleMessage until terminated_ is set. Nothing ever catches an end signal, so the process dies without running the form's close logic. I'm giving Initialize the job of calling win::WatchEndRequests, which notes the first signal and makes a descriptor readable so the waiting loop wakes up. Run then checks EndPending on each turn. When a request has come, HandleEndRequest dispatches mainForm_->Close() as a user action, so anything the close raises is shown. With no main form it calls Terminate instead.

A running_ flag makes a request that arrives before Run starts wait until the loop runs. endHandled_ makes sure each request is handled only once; if a close handler refuses, the loop goes back to handling messages. ShowModal also has to end on EndPending, or a modal dialog would block the close. The screen's own loops (pop-ups, message boxes) are ended through the descriptor. After Run, and in the destructor, StopWatchingEndRequests puts back the signals' earlier actions. A test should send a signal, then check that the main form's close runs once, that a modal form ends with mrCancel, and that a request made before Run is acted on when Run starts.